When the desktop app runs in a window, sending feedback by mail does nothing useful, because nothing routes the message to a mail program. Feedback from the desktop build should open the user's usual mail client with the message filled in, so users can actually reach us.

Right now launchWindow opens the window host, binds the WindowHost reference and starts the game through startGame, but it never tells ui::MailComposer how to send anything. On the desktop, a feedback request probably has nowhere to go. I want to set a transport that hands the message to the desktop's mail program: a ui::MailtoTransport set through MailComposer::setTransport. It has to be installed after the window opens and before startGame, so the game never sees the composer without a transport. I'm putting this in the window launch path, not globally, because the headless path used for tests and screenshots has no desktop mail client and should not launch one.

The intro screens and the seenIntro default in the start-screen test belong to the same broader change, so the test launch stays on the home screen. For this file, what a test should check is that a windowed launch leaves MailComposer with a mailto transport installed, and that headless launches do not get one. I still need to check how MailtoTransport encodes the subject and body.